Focus time for the current task only reaches the todos file when tracking stops or the task changes. If the program crashes or is killed during a long stretch, everything since the last save is lost. A task's total edited to a value near the integer limit can also wrap negative once more time is added. Focus should be credited to the file when each stretch ends and at least every five minutes while one runs, so a crash costs five minutes at most. A total at the limit should stay at the limit.

Today TodoManager adds up focus time in memory. pauseTracking folds the running stretch into m_accumulatedSeconds, but the stored totalFocusSeconds and the "Saved Ns to task ..." debug line only appear when tracking stops or the current task changes. The tests reflect this. expectLog takes one string and compares the log to an empty list or a single line. Each scenario expects one save covering the whole session: 90s, 150s or 300s. Until that one save, the file holds only the old total, which is why a crash or kill loses everything since the last save.

I want the time to reach the file more often without writing to disk every second. Crediting on every counter tick would make the file track the display exactly, but it means a write per second for the whole session. Instead I credit at two points. pauseTracking will call creditFocus when a stretch ends. A periodic credit every five minutes will run while a stretch is still going. That bounds the loss to five minutes and keeps writes rare. The displayed figure still comes from displayedFocusSeconds, which adds the running, uncredited part, so the user sees no jump.

Saving more often brings out the edge cases. The stored total can sit close to the qint64 maximum after someone edits the file, and adding a stretch to it must saturate instead of wrapping negative. The other side of the change brings in a durations helper, probably for that. The amount credited must also never be negative. runningStretchSeconds now clamps at zero. pauseTracking clamps a given stretchEnd between the stretch's start and now. A wall-clock step shifts m_focusStartTime so the stretch keeps its real length. Without these, a clock set back or a stale last-input time would subtract from the stored total each time it is credited.

The tests change with the behaviour. expectLog will take a QStringList, because one session can now log several saves. The single-line case becomes a one-element list. The task-change test will expect two lines, 100s to 3700s and then 50s to 3750s: the first is credited at the end of a stretch, the rest at the change. The stop test will expect 180s to 3780s and then 120s to 3900s, and the final stored value stays 3900. Each step should be reported separately, with a running total that matches the file.

Two new tests pin the rest down. One writes a task whose totalFocusSeconds is just below the qint64 maximum, tracks ten seconds, stops, and expects the reloaded total to equal std::numeric_limits<qint64>::max(). The other resumes tracking and advances 22 minutes without stopping. A fresh TodoManager reading the file must see 3600 plus 20 minutes, credited at four five-minute marks, while displayedFocusSeconds shows the full 22 minutes. That separates what survives a crash from what the user sees.